Every collection the interpreter triggers today is a full one. It walks every live object, even though most allocation pressure comes from short-lived values. The collector needs to run young-generation collections when a collection is due, and fall back to a full one only when that is warranted. This keeps pauses proportional to recent allocation rather than to the whole heap. Full collection must stay available where everything unreachable has to be reclaimed. No live value may be lost because an old object was changed to point at a new one.

Right now each allocation point in the interpreter loop calls collect_garbage when heap.needs_gc() says a collection is due. That covers op_Call, op_MakeMultiClosure, op_MakeVector/MakeList, op_MakeSet/MakeMap, op_CallNative and op_MakeVariant, plus the intern and make helpers and maybe_collect. Each of these does a full mark and sweep. I want these call sites to go through a separate collect_due entry point. It decides between a young collection and a full one, based on Heap::full_collection_due. I'll keep collect_garbage meaning "collect everything now" and document it that way. I'm adding a second entry point rather than a flag on collect_garbage so that explicit full collections cannot quietly turn young. The due-collection sites then read as what they are.

A young collection is only correct if every old-to-young reference is found. In the interpreter, op_SetUpvalue writes into an existing closure's upvalue vector. That closure may be old, and the stored value may be newborn. After the store I call heap.remember on the closure's key. The heap side pushes the key onto the remembered set only when generational mode is on, the key is live, and the key is marked (old). So calling it on a young closure costs little and adds nothing. Other mutation sites, such as globals and handler tables, probably already count as roots through collect_roots, but I still need to check any other in-place writes to heap objects. Tracing also gains a young pointer so that map and set scans can skip chunks holding only old objects.

Tests need to pin down two things. First, a value stored via SetUpvalue into an old closure must survive a young collection. Second, the existing rooting guarantees must still hold at each site, meaning operands on the stack and the extra keys passed in are kept alive under both young and full collections.